The dialog models name their controls with opaque designer leftovers such as "Check1", "Option3", "Text1" and "Combo1", typed out as string literals wherever a field is declared, loaded or read. In the settings dialog nothing tells you that "Option2" means "paste only the file name" or that "Text1" holds the custom path. A typo in one of these literals fails silently at runtime. I want each control referred to by a meaningful, compiler-checked name, shared across the dialogs, with no change to what the dialogs show or store.

Today SettingsDialog refers to every control by a literal string: "Check1" and "Check2" for the two startup checkboxes, "Option1" to "Option3" for the paste-path radio group, "Text1" for the custom path, and "Combo1" for the doctype list. The same literals appear three times over: in the constructor that declares the fields, in the loader that fills them from settings, and in ok() that writes them back. The mapping between control and meaning lives only in the reader's head. If someone mistypes one literal, say "Option 3", the result is probably an undeclared field name and not a compile error.

The other dialogs share this problem, and I am fixing them together. FormDialog, InputDialog, TableDialog and the wizard are moving to per-dialog names such as frmForm::Action, frmInput::Name, frmTable::Rows and frmWizard::Doctype, and the files holding FormDialog, InputDialog and TableDialog now include core/dialogs/dialog_fields.h. For this dialog I use a frmSettings group with CreateNew, ShowSplash, FullPath, FileNameOnly, OwnPath, OwnPathText and Doctype. These names come from what each control does: the captions say "Vkládat úplnou cestu k souboru", "Vkládat pouze název souboru" and "Vkládat vlastní cestu:", and the load and save code maps them to the "filename" and "filetitle" styles or to a free-form path. This file probably needs the same include. I need to check that.

I am deliberately not changing the underlying control identifiers. The constants should resolve to the same strings as before, because any layout, rule or test that addresses controls by name must keep matching. For the same reason, the settings keys stay literal: "CreateNew", "ShowSplash", "PastePathStyle" and "Doctype" in readSetting and writeSetting are storage keys, not control names. It is easy to confuse frmSettings::CreateNew with the "CreateNew" key next to it, so I leave the keys alone. Wrapping the keys as well would be a separate change.

One edge case concerns the radio loop. It iterates over a braced list of std::pair built from the control constant and a QStringLiteral caption. That list only deduces if all three pairs have the same type, so the three constants need one shared type, and control must still bind to declare's name parameter. The same holds for the flag lambda in ok(), which takes const QString&: whatever type the constants have must convert cleanly to QString there, as it does for checked() and field(). If the constants are QString values or something implicitly convertible, the code compiles unchanged.

Behaviour should be identical. The startup checkboxes still default to "0". The three options still share the kPaths group and frame. OwnPathText still sits in kPaths and Doctype in kDoctype with doctypeDeclarations() as items. On load, "filename" selects FullPath, "filetitle" selects FileNameOnly, and anything else selects OwnPath and copies the style into OwnPathText. On ok(), the first checked option decides PastePathStyle, and the doctype is written from the combo.

A test should pin this down. Each style value should round-trip: "filename", "filetitle", and a custom path such as an arbitrary string. The checkbox flags should survive as "1" and "0". The declared field names should equal the constants, so that a renamed constant without a matching change elsewhere shows up at once. A check that no two constants within frmSettings collide would also be cheap and worthwhile.